When the app's language resolves to a right-to-left locale such as Arabic, the interface keeps a left-to-right layout, and QML has no way to tell which language or text direction is current. The window should mirror for right-to-left languages. QML should be able to read the resolved language and direction, and re-evaluate bindings when they change. Screenshots should cover Arabic as well as English.

Today `localeListResolution` builds a name such as "es_MX" from the resolved language and region. It then stores it in `formattingName()` and calls `QLocale::setDefault` on every resolution. Nothing sets the application layout direction. `StrQml::refresh` only re-reads the catalogue and emits `languageChanged` when the locale differs from `m_seen`. So a change in system preferences never reaches the formatting locale or the direction. I'll have `refresh` call `Str::applyPreferredLocales()` first, so one path updates catalogue, formatting and direction. Resolution then sets `QGuiApplication::setLayoutDirection` from the resolved locale's `textDirection()`. I only do that when the instance really is a `QGuiApplication`, because core-only runs such as tests have none. I also call setDefault and setLayoutDirection only when the value actually differs. The toolkit may answer a new default with a locale event, and repeated resolution could loop back into refresh.

For QML I expose `language` and `rightToLeft` as properties notified by `languageChanged`. Function calls like `Str.codeSentTo(email)` have no dependency to track, so bindings read `Str.language` to re-evaluate. The screenshot tool mirrors its window with `LayoutMirroring.enabled: Str.rightToLeft` and renders in both "en-US" and "ar". A test should check that resolving "ar" gives right-to-left and "es-MX" gives left-to-right. It should also check that resolving the same locale twice leaves the default locale as it is.